Zentrel can't be driven from the command line. Running `zentrel URL…` does not act on the URLs, and starting the program a second time just opens a second copy with its own tray icon and preferences. What's wanted is one instance per user. Command URLs passed at launch should be carried out, in order. A later `zentrel URL…` should hand its URLs to the instance that is already running and then exit, so scripts and desktop links can control the running program.

Right now main builds a SystemClock, opens the JSON defaults store, wraps it in AppPreferences and shows a bare TrayIcon. It ignores argv apart from handing it to QApplication, and it never checks for another running instance. To add command URLs I need a coordinator that can act on them, and that means overlays, screens, alerts and a scheduler. That is too much to wire up inline in main, so I'm moving object construction into an AppDelegate that owns it all, including the tray menu the icon now needs. main keeps only the startup order. It collects the non-option arguments, meaning every argv entry after the program name whose first character isn't '-', as URLs. It tries to forward them over the command socket and returns 0 if they were delivered. Otherwise it creates the QApplication and the delegate, starts listening on the socket, and opens the initial URLs.

The forwarding check happens before QApplication exists, so a second launch never touches the display or puts up a tray icon. It also forwards when there are no URLs at all, and a second plain start simply hands an empty list to the first instance and exits. That is the single-instance behaviour I want. I'm leaving the return value of listenForCommandUrls unchecked: if the socket can't be used, this instance should still run, just without taking URLs from later launches. openUrls posts each URL to the scheduler, so URLs are handled after the event loop starts and in the order given. TrayIcon's existing test needs a QMenu passed in. Tests should confirm that option arguments are skipped and that URLs keep their order.